Today a caller with many bead models that share one plan has to compute them one call at a time. Each call crosses back into Python, so the interpreter lock is held between models and other Python threads get little chance to run during a long batch. We want one engine entry point, `compute_bead_values_many`, taking the plan, the call and a sequence of (centres, radii) pairs. It should compute every model with the lock released throughout and return the package's results in order. Errors should name the offending model by its position so a bad array or a failing case is easy to trace.

Right now the module exposes a per-model path. Arrays are checked by `beads_from_arrays` and the case is computed through `compute_case_values` on the plan's C call. The outcome is wrapped by `new_bead_result`, which takes the call object and the cast `BeadValues`. Each step happens under the interpreter lock except where a single compute releases it. For a long list of models that means repeated trips through Python, and the lock is reacquired between every model.

I want a batch function over one `BeadPlan` with three phases. In the first phase, still holding the lock, I read each pair from the sequence, cast centres and radii to `Array`, and build a `GivenStructure` per model. I also fill a `BeadValues` with the plan and copies of the centre and radius data, because the Python objects must not be touched once the lock is gone. In the second phase I release the lock with `py::gil_scoped_release` and run `compute_case_values` for each model in order. The third phase reacquires the lock and builds the result list. Releasing once around the whole loop gives the behaviour the task asks for. Releasing per model would just recreate the current pattern.

Errors need care. A `CallerInputError` from `beads_from_arrays` is rethrown with a prefix of the form "models[k]: " so the caller knows which array was bad. A compute failure cannot raise while the lock is released. So I stop at the first failing model, keep its `MemoryCaseResult`, and raise after the lock is back. The message gets the same prefix. The failure text has its leading spaces stripped, and the `std::min` with the text's size covers text that is empty or all spaces. I raise `ReadFailure` when `failed_reading` is set and `CaseFailure` otherwise, which I expect matches the single-model behaviour, though I should confirm that. Results for models before the failure are thrown away. An empty sequence yields an empty list. I need `<algorithm>` for `std::min`.

To build the list I preallocate a `py::list` of the right length and fill it with `PyList_SET_ITEM`. I hand over a new reference with `inc_ref`, since that macro steals it. This keeps the order exact. I also register the function in the module with arguments plan, call and models and a short docstring. Python-side callers that loop today probably want switching to this, and that needs a look.

Tests should cover several things. Results from the batch should equal those from separate single calls, in the same order. A malformed array at index k should raise with "models[k]: " in the message. A failing case at index k should raise `CaseFailure` or `ReadFailure` with that prefix. An empty list should give an empty result. Ideally another Python thread should make progress while a large batch runs.